When a program name starts with white space such as a tab, building a command line from the words and then splitting it again gives back different words. The Windows command-line parser skips leading white space before an unquoted program name. The joined line should split back into the same words, so callers get the exact program and arguments they passed.

The test checks that splitting the output of plat::JoinCommandLine gives back the original words. It already covers a program name containing a quote, and the comment on that case says a name with a quote but no blank needs no quotes. So the joiner probably decides whether to quote the program name by looking for blanks, which means space and maybe tab, somewhere in it. Leading white space seems to be missed. Either tab is not counted as a blank for the program name, or the first character gets no special check. Left unquoted, "\tprog" has its tab skipped when the line is split, so the program name comes back as "prog". I'm not sure which of these it is, so I need to read the joiner's quoting check for the program name.

The fix belongs in the joiner. Any white space in the program name, and leading white space in particular, should force quotes. I won't make the splitter keep leading white space, because the splitter follows the Windows parsing rules and shouldn't change. The test case { "\tprog", "x" } pins this down. It needs a second word so that the program name can't swallow the rest of the line.